Every view type carries its own copy of the readiness check: whether it has its settings and whether it stands on a page. It also has its own save, load and changed hooks, one per interface. The 3D graph view should stop duplicating this and follow one shared contract with the other views, so readiness and settings persistence behave alike everywhere.

Right now the 3D graph view overrides CheckReady itself. It returns crNotConfigured without a schema. It reaches into TProjectAE through a dynamic_cast on the processor's top context and asks the pages for a placement, returning crNotPlaced when there is none. It also implements SaveGraph3DView, LoadGraph3DView and Graph3DChanged just to forward to SaveToNode, LoadFromNode and its refresh. The 2D graph and table views carry the same pattern under their own names. The panel base is gaining a common CheckReady, SaveView/LoadView and SettingsChanged, plus a protected Configured hook.

So the header for this view drops CheckReady and the three IGraph3DView forwarders. It overrides SettingsChanged instead, with the same body Graph3DChanged had, and overrides Configured to report whether a schema exists. Graph3DSchemaChanged and Graph3DCaption stay on the interface. Whatever calls Graph3DChanged or the old save/load names still needs to be found and switched. A test should check that a view without a schema reports not configured, that a configured view on no page reports not placed, and that SettingsChanged(true) deactivates the view.